Building spectrum matrices from long recordings is slower and holds more memory than it should. Every column of a single-width spectrum goes through several separate passes over its bins, and a square root is taken even when the result only goes on to a log scale. Each call also throws away and reallocates the whole matrix, and the mapped audio a pass has already read can pile up to several MB before it is released. I want the same matrices produced faster and with a smaller resident footprint, and the results should agree with today's within float rounding.

Today a single-width column in spectraOfWidth makes three passes over its bins. It calls magnitudes to get sqrt(re²+im²)·invN, then applyEnergyScale to put that through the log or linear scale chosen by lilo, and then, when post.clip is set, a loop that turns negatives into 0. For the log scales the square root is wasted work. The log of |X|·invN·pre equals factor·(0.5·log2(|X|²) + log2(invN·pre)), where factor is log_b(2). So I can take the log of the power directly and fold invN and gccal into one constant shift. I'll move this into the energy-scale code as scaledMagnitudes, which runs a logMagnitudes loop. Those files own the log2 approximation and the lilo table, so the column loop only decides whether lilo is at least 0 and hands over the clip flag. Clip becomes a floor inside the same loop: 0 with clip, -3e38 without.

The fused path has edge cases. A bin with power below FLT_MIN gives 0, just as the old code gave 0 for a value that is zero or subnormal after scaling. The threshold now applies to the power rather than the scaled magnitude, so tiny bins near the cutoff may land differently, and the last bits of the results may shift. Tests have to allow for that. If lilo 3 comes with a gccal that is not positive, or lilo is outside 0..3, scaledMagnitudes should take the old route: sqrt, then applyEnergyScale, then clip. That keeps those results exactly as they are.

The matrices themselves are the second cost. Right now sizeMatrix uses assign with a freshly built column, so every call drops each column's storage and allocates it again. I'll change it to resize the outer vector and assign zeros into each column, which keeps the storage it already has and still zeroes every cell. Some callers then overwrite every cell anyway. multiWidth's first width and the plain branch of FGENA are two of them, so zeroing there is wasted. For those I'll add shapeMatrix, which only resizes, and leaves old values in place where the shape allows. This rests on the claim that spectraOfWidth writes all bins of every one of the matrixColumns columns. Both the phase and magnitude branches write dst[k] for every k, but I still need to check that the column count passed in covers the whole matrix. One trade-off comes with keeping storage: a matrix that shrinks keeps its capacity.

For memory, PageReleaser drops mapped pages every kStep bytes. I'll lower kStep from 8 MB to 2 MB so a pass over an hour of audio keeps less of the recording resident. The cost is more release calls, but each still covers a large span.

The element-wise kernels, applyWindow, magnitudes and the scale loops, already carry target_clones for avx2 and default. Adding avx512f lets them use wider vectors where the CPU has them, and the default clone remains the fallback. The branchless way of choosing high in log2Positive helps those loops vectorize. logScale's extra v > 0 check can go, because pre > 0 makes x >= FLT_MIN enough on its own.

Tests should compare scaledMagnitudes with the old three-step result for lilo 0 through 3, with and without clip, within a tolerance. They should cover all-zero and near-zero bins, and gccal ≤ 0 under lilo 3, where the two results should match exactly. They should also build a matrix twice with different shapes and check that no stale values survive: sizeMatrix should still give all zeros, and the multiWidth and FGENA results should match a fresh run.